The test helper that makes a folder read-only for a test should always leave the folder writable by its owner afterwards, so later steps and cleanup of the temporary folder can rely on it. It should not depend on whatever permissions the folder happened to report first.

Today `ReadOnlyFolder` reads `QFile::permissions(path_)` in its constructor and keeps the result in `old_`. It then applies the `read_only_folder` mask, which is read and execute for owner, group and others. The destructor writes `old_` back. So the folder only ends up writable if the first read was both accurate and something `setPermissions` accepts back. If that read is off, the folder can stay locked and cleanup of the temporary folder probably fails.

I'll drop the saved state entirely. The constructor will set only `ReadOwner | ExeOwner`. The destructor will set a fixed `ReadOwner | WriteOwner | ExeOwner`. That removes `old_`, its initialisation from `path_`, and the file-level constant. Owner-only bits suffice because these are the test's own temporary folders. The cost is that group and other bits are not restored, which should not matter for throwaway folders. A test should pin down that writing into the folder fails while the guard lives and succeeds once it is gone.